The complete profile's full left/right panning is worked out inline in setUpPans, while the intro's pans come from a table. That leaves two descriptions of the same Amiga left, right, right, left pattern. Both profiles' pans should come from one shared definition, so the pattern and its explanation live in a single place and the two cannot drift apart.

Today setUpPans asks for each channel whether it sits on the right (i % 4 being 1 or 2). For the complete profile it writes 15 or 0 for that channel. For the intro profile it indexes PanTable, which is built by the same modulo rule with 4 and 11. So the pattern appears twice, once in the table initializer and once in the loop, with a comment in each. I'll factor the side pattern into a constexpr function that takes the left and right values. PanTable then becomes that function called with 4 and 11, and a second table the function builds with 0 and 15 serves the complete profile.

setUpPans then picks one table up front from player.profile and just indexes it. The existing static_assert that MaxChannels is no more than PanTableChannels still bounds both tables, since they share that size. The comments move to the table definitions. A test should confirm that each profile writes the same SetBalance values per channel as before, for example the complete profile writing 0, 15, 15, 0 on the first four voices.